The command-line tool prints text that comes from loggers and serial ports straight to the terminal: port names, locations, serial numbers, device identifiers, link failures, read errors, configuration values and the "not verified" names in the summary. If any of these holds control characters or escape sequences, the terminal acts on them. The output gets garbled, lines get rewritten, or table columns no longer line up. Such text should be shown in a visible, inert form, while the JSON output stays exact. Separately, when the tool is asked to stop by something other than Ctrl-C, its message still tells the user to press Ctrl-C again.

Every human-readable path in the commands prints device-supplied strings as they are. In list, a link failure goes to standard error as port, colon and failure text, and the table rows are built from raw port, location, serial number and device id. In read, each result streams the port and id, then either the error text or every profile key with its short value, then the clock line. attemptEnded writes the port, id and outcome text. stationFinished writes the joined missing names. A logger or a USB descriptor can put arbitrary bytes into any of these, and nothing stops a carriage return or an escape sequence from reaching the terminal.

I plan one helper that turns a string into something the terminal only displays and does not act on, and I pass device-derived text through it at the point of printing. The JSON results stay untouched, because machine readers need the exact values, and the session's near-miss hints already depend on telling "TL-3 " apart from "TL-3". The helper has to leave ordinary text, including spaces, alone, or the summary would lose exactly that difference. I could clean values when they enter m_results, but that would corrupt --json. So the cleaning belongs at output.

In read I rewrite each line as a single QString and send it through one small print lambda. That way the whole line is cleaned in one call and none of the stream pieces can escape it. Our own fixed text, such as "  not read: " and the clock sentence, holds no control characters, so cleaning it changes nothing. For the clock line I build the text with arg() in place of a chain of stream inserts. In list the cleaning has to happen before printTable, so column widths are measured on the text that is actually printed. Otherwise an escape sequence would widen a column invisibly. The "-" placeholder for an empty id and the yes/no column are ours and need no cleaning. In attemptEnded I clean port, id and outcome together but leave the timestamp prefix and the retry note outside, since both are produced locally.

The stop message is the other part. stop() is reached from Ctrl-C today, but it should also serve other termination requests, such as a polite kill from a service manager. I give stop a request argument so the "in progress" notice can say "Ctrl-C again ends at once" only when Ctrl-C was the cause, and "asked again, it ends at once" otherwise. The counting of requests in m_stops and the abort on the second one stay as they are, and I reword the comments from "Ctrl-C" to "request". Whatever installs the signal handling still needs a look, so that it passes the right request and its declaration of stop matches.

For edge cases: an empty string must stay empty, and a string that is nothing but control characters must still print something visible, not vanish and make a row look blank. Non-ASCII letters in a location should come through unchanged. The joined missing list is cleaned as a whole, and that is fine because the separator is ours.

The test should pin down the helper directly with data rows: plain text unchanged, spaces kept, a trailing space kept, newline, carriage return, escape and other C0 controls made visible, and DEL handled too. The summary test already checks that a trailing-space identifier survives into the text, so the helper must not trim.